Today the JSON cursor that decoders use to read values in place only works on text that has already passed check(). Every document is therefore scanned twice, once to validate and once to decode. The cursor should check syntax as it reads, so that a decoder which reads or skips every value validates the whole text in that one pass. On bad input it must stop cleanly instead of trusting the syntax.

The Cursor now trusts its input. The header comment says the text must have passed check(), so every decode costs a full check() walk before the cursor's own walk. I want each step to check the syntax of what it reads. The first fault sets a sticky failed_ flag and parks pos_ at the end of the text. From then on peek gives '\0' and skip gives an empty view, so every loop in a decoder ends without special handling. check() stays the place that words the fault. That is simpler than making each accessor return a Result, because a decoder only has to ask finished() at the end. finished() reports true when no step failed and only white space remains. It also needs a depth limit, kMaxDepth, to keep nesting bounded; the private enter(char open) probably does the depth and opener check shared by enterObject and enterArray. countElements() stays a structural count. It is exact for valid JSON, but for bad text it can only promise a number no larger than the text's length, so reserving on it stays bounded.

I also expose offset() so a top-level reader can take each member's exact bytes. After peek it points at the start of the value, and after a read or skip it points just past it. The readObject listing in flow_doc relies on this. The scanners in the detail header gain fast paths for plain strings and integers, and the cursor probably tries those first. Tests should pin down several behaviours. Truncated input, a bad literal, and nesting past kMaxDepth should each set failed() and make finished() false. Loops over a bad array must terminate. Trailing garbage after the last value must make finished() false. offset() should match the value bounds. countElements() should be exact on valid arrays.